Two tools running in one process cannot each use their own patch server, because a patcher's download address is effectively shared process-wide: setting it for one patcher changes where the other downloads from. Each patcher should fetch files from the server it was set up with, independently of any other patcher in the same process, so that tools do not interfere with each other.

As I understand it, a Patcher's download address probably lives in process-wide state rather than on the instance, and download_to_staging probably reads it from there. So when a second Patcher is pointed somewhere else, the first one quietly follows, and whichever was configured last wins. I want the addresses to be part of each Patcher, set when it is constructed or overridden for that instance only. I will not keep a single shared setting and put a lock around it, because that still lets only one server be active at a time. Every place that reads the shared address needs a look, so that each one takes the address from its own instance. The test helper use_server also has to take the Patcher it configures instead of setting a global.

The test should hold two Patchers at once. The second is built with a placeholder address that is meant to be replaced. Each gets its own local server, and both servers answer the same path with different bodies. I configure both first and download afterwards, so a leftover shared setting would make one patcher fetch the wrong body. That body would then fail the md5 check or the content comparison. Both patchers stage into the same directory, so I clear it between the two runs. I also label each run with a trace so a failure names which server was wrong.